Two spots in session setup puzzle readers. Init passes a data-distribution start failure's code straight through rather than a single failure code. CreateSession ignores the caller's host address. Both look like mistakes but are intended, and should say why.

In bzNmNal_Init, a non-zero result from bzNmDd_Init is returned as it is. That looks inconsistent beside the later registration step, which I believe gives 128, though I still want to confirm that. The pass-through is deliberate, because the data-distribution code is more specific, for example 14 when memory runs out. So I only need a short comment naming both cases so nobody folds them into 128. Behaviour stays as it is.

In bzNmNal_CreateSession, s.current.host is set from LocalAddress() and never from desc, while the name is copied from desc->name. This machine is the host, and a descriptor built for creating a session probably carries no usable address. A comment makes that plain. No other code has to change, and any test should simply show both behaviours unchanged.